The held-out accuracy test for the Latin dictionaries only fails if top-1 accuracy drops below 85 %. Measured accuracy is now well above that, so a real regression could go unnoticed. The floor should rise to sit just under what the Latin fonts actually reach.

In HeldOutAccuracy, each font's gate depends on m.japanese. For Japanese dictionaries it is 97 % when pxMin is at least 36 and 90 % otherwise. For Latin it is a flat 85 %. The Latin letter-and-digit dictionaries now measure about 95.2 % on URW Gothic and 96.8 % on Caladea. An 85 % floor lets ten points slip away silently. I would raise the Latin gate to 95.0, just under the weaker font. I would not set a separate gate per font, because one number keeps the ternary simple. I would also not aim for the wanted 98 %, because the test would fail today.

A comment should give the measured figures and the shortfall. It should say that most of the remaining error is URW Gothic's 'l' and 'I', which it draws as one bar, so a later reader knows why the floor is not higher. The Japanese gates stay as they are. The card-line accuracy tests elsewhere have also moved up, and their floors should stay consistent with this one.